The calendar test expects a file named "feastel.cal" to be ignored when the board looks for "FEASTEL.CAL". That expectation fails on Windows, where names match in any case and the lowercase file is read. The test should hold on every platform and still show the exact name being read.

Right now the test writes kGood to "feastel.cal" and expects LoadBoardCalendar(files) not to report the 2027/4 row, because the name differs from "FEASTEL.CAL". On a case-sensitive file system that holds. On Windows the file system ignores case, so the open finds the lowercase file and HasRow(2027, 4) comes back true. A confined-files test already handles the same platform difference by branching on testing::OnWindows(). I do the same here: the result is expected to equal OnWindows(). That keeps the assertion on both platforms and states each one's behaviour. Skipping the check on Windows would hide it instead.

I also reword the comment to say the lowercase file is another name, except on Windows, where it is the same name in another case. The step that follows writes "FEASTEL.CAL" and expects the row on all platforms, and it stays as it is. On Windows that write probably lands on the existing lowercase entry, which is fine because the contents are the same kGood.